The stream probe reports codec, frame count, duration, channels and sample rate. For video it does not report the frame rate or the display aspect ratio. Tests that check transcoded or generated video cannot confirm that these came out as expected. They need both values.

ProbeStream runs ffprobe on the first stream and asks for codec_name, nb_read_frames, channels, sample_rate and the format's duration, in default=nw=1 form. It then parses the key=value lines into a Probe struct, where the numeric fields start at -1. Video-specific timing and geometry are never requested, so a caller has no way to tell whether a clip is 29.97 or 25 fps, or 4:3 or 16:9. I'll add r_frame_rate and display_aspect_ratio to the -show_entries list and handle those two keys in the parse loop.

I'm keeping both as strings rather than converting them to double. ffprobe prints the rate as a fraction like "30000/1001" and the aspect as "4:3", and comparing exact text avoids rounding surprises. An empty string naturally means "not reported", for example the aspect on an audio stream. A parsed number would lose that, because ffprobe can also print "0/0" or "N/A". Callers that want video checks probably need updating to assert on the new fields. A test should probe a known video and expect the exact fraction and ratio, and should check that an audio file leaves the aspect empty.